The reference download test covering two successive runs checks that new and changed catalogue rows arrive, but nothing checks a region that the central catalogue withdraws between the runs. I want that covered: a region flagged as deleted centrally and named by no dive should be gone from the local region table once the second run finishes. Without the check, withdrawn regions could quietly pile up locally.

The test changedCatalogueArrives runs a first transfer, then changes the server catalogue and runs a second transfer. Today the changes are a region update, a new operator 4 and its link to region 67. The assertions confirm that these rows arrive locally, and that the diver's own tables show a line at every run. Withdrawals are a different path. A row whose Delete_Record is set centrally is meant to disappear locally after the run's clean-up, as long as no dive names it. That path gets no exercise here.

I'll add one more server statement before the second run, setting Delete_Record to true on tblRegion for Region_ID 4. After the run I'll assert that a count of region 4 in the local tblRegion is 0. I'm folding this into the existing two-run test and not writing a new one, because the test already sets up exactly the "changed in between" state a withdrawal needs. I'm assuming the demo data has no dive naming region 4, so removal is expected. That needs a check against the fixture, since a referenced region should probably be kept. The comment above the test should also say that a withdrawn region is part of what changes.